A project read back from a saved file hands out the same guids as a fresh project, because its generator always counts from the same start. When something was deleted before the file was saved, the add-on's data can still name that guid, and a new object can then take it over, so the two get confused. A project should never hand out a guid that anything in it already holds, or one that the saved file might still name. Other-user changes also need a way to delete a classification item.

Right now `NextGuid` builds a `StableGuid` from the kind and an incrementing counter. The output depends only on how many guids the project has made, so a loaded project repeats the same sequence as a brand-new one. I still want it deterministic, so I'll add a seed string that is mixed into the value. A project loaded from a file gets seeded with the file's content, which keeps it apart from any deleted-but-still-referenced guid. Seeding also resets `_guidCounter` to zero, so the same file plus the same actions gives the same guids. Random guids are not an option because they would break reproducibility. As an extra guard, `NextGuid` keeps drawing until `HoldsGuid` says no part of the project uses the candidate. That check covers elements, views (both database and navigator guids), hotlinks, systems, items, groups, definitions, add-on objects and element sets. I need `<string>` for the stored seed. The loader must call `SeedGuids`, and I still need to find where that happens.

For deleting an item, `DeleteItem` first removes the item from its parent's children, or from the system's root items. It then walks the subtree and for each item clears the `itemsById` entry, calls `RemoveItemFromElements`, and removes the item from every definition's availability. If the guid is unknown, it does nothing. Tests should pin three things. First, two loads of the same file produce the same guids. Second, files with different content produce different guids. Third, a guid the project already holds is skipped. For `DeleteItem`, a test should check that children are removed and that elements and definitions no longer refer to them.